Jumping to a track or a point inside a track does nothing when the player is stopped and the target lies in the track that is already marked. The seek is ignored and playback never starts. A jump should start a stopped player no matter which track is marked. A paused player should go on behaving as it does now.

Right now JumpTo seeks the host to the target and returns if IsHostPlaying is true. Otherwise it starts the host only when archive->GetTrackAt(target) differs from window->GetCurrentTrack(). IsHostPlaying folds the host's play state into one bool, so stopped and paused look the same. That bool is fine for a paused host: the seek moves the paused position, and a jump within the same track can stay paused. A stopped host ignores the seek, though, so a jump into the marked track is silently lost. The cause is that the state has three values (1 playing, 3 paused, 0 stopped), and the bool throws away the one difference that matters here.

I read the raw state once through host->GetPlayState(), which HostPlayer now offers. I compare it against named values for playing and stopped instead of adding another bool helper. IsHostPlaying then has no callers and goes away, along with its declaration in the header. The new condition calls Play and seeks again when the host is stopped, or when it is paused and the target is in another track. Playing stays an early return. RecordingHost now answers an int playState. Tests should pin down four cases. Stopped plus same track gives Play and a second Seek. Paused plus same track gives only one Seek. Paused plus another track gives Play. Playing gives a single Seek.